When a cashier connection arrives while another operation is still running, it waits up to five seconds for that operation to finish. Today it only notices the end on its next periodic check, so every queued sale waits extra time after the terminal is already free. Under steady cashier traffic this delay adds up. A waiting connection should take over the operation as soon as the running one ends. The five-second limit must stay, and a waiting client that sends more bytes or hangs up must still end its wait at once.

Right now `waitForOperation` loops on `beginOperation()` and, between attempts, calls `peer.wait(kWaitPoll)`, which is 500 ms. Any event other than TimedOut, meaning Readable or Closed, ends the wait and drops the connection. The loop runs while `time(nullptr) - start < kMaxWaitSeconds` and makes one more attempt after that. So after `endOperation()` clears `_lastOperationInProcess`, a waiter can sit for up to one poll interval before it sees the flag. A shorter interval would only shrink that delay and cost more wake-ups. A condition variable does not work either, because the thread has to keep blocking on the socket to notice hang-ups or extra bytes from the client.

`PeerSocket` already has a wake-up descriptor that `close()` uses from other threads. I am adding `interrupt()` there, which sets a flag and wakes the owner. The owner's wait then returns a new `Event::Interrupted`, once. This lets `endOperation()` wake every waiting connection directly. To do that it needs a list of those connections: `gWaiting`, guarded by the same `operation_in_process_access` mutex that protects the flag. An RAII guard adds the peer to the list before the first `beginOperation()` attempt and removes it on every way out. Because the list and the flag share one lock, and the interrupt stays latched until the next wait consumes it, no wake-up is lost. If the operation ends between a failed attempt and the `peer.wait` call, the wait returns Interrupted immediately. `endOperation()` takes the peer's mutex while it holds the operation lock. I still need to check that nothing takes them in the opposite order.

The wait becomes deadline-based. I turn the seconds left since `start` into a `steady_clock` deadline, attempt `beginOperation()`, then wait only for the time remaining. Only Readable or Closed ends the wait early. An Interrupted or TimedOut event loops back to a fresh attempt, and the loop stops once no time is left, so the last attempt after the deadline is no longer needed. If `start` is already five or more seconds ago, the remaining time is zero or negative, and the connection gets exactly one attempt before it is refused.

Several waiters are woken at once, but `beginOperation()` is test-and-set, so only one of them wins. The others go back to waiting with what is left of their time.

The latched interrupt can outlive the wait. A winner may have been interrupted again, or a connection may get an interrupt just as it leaves. Its next wait elsewhere would then return Interrupted. So `receiveChunk` has to treat Interrupted as "wait again". In HostConnections, the connect and relay code also has to handle the new enum value: the relay continues, and connect treats it like a time-out, since nothing interrupts a connect. Any other switch over `PeerSocket::Event` probably needs the same look. The guard's `std::find` also needs `<algorithm>` available in this file.

A test should check the following. A connection queued behind a running operation takes it up promptly when that operation ends, clearly faster than the old poll interval allowed. With several waiters, exactly one takes the operation and the rest keep waiting within their five seconds. A waiting client that hangs up or sends bytes is still closed at once. A waiter still times out after five seconds with the "still in process" log line. Finally, a stale interrupt does not break the next receive on that connection.